The test helper that captures what PrintFormattedMessage writes to a stream repeats the same temp-file read-back code the standard-error capture helper already has. Tests can also silently skip checking the return value. The read-back should live in one place, and every formatting test should check the success result.

Right now Formatted opens a tmpfile, calls PrintFormattedMessage, and copies the return value out only if the caller passes an optional result pointer. It then rewinds and reads the bytes back with the same fgetc loop that CaptureStandardError uses. Because the pointer defaults to NULL, most tests probably never look at the return value, so a failure path that returns 0 could go unnoticed as long as the bytes happen to match. I want the rewind-and-read loop factored out next to CaptureStandardError, with a sibling helper that takes a callback receiving the FILE*. Formatted then becomes a one-line wrapper.

I check the return value inside the callback with EXPECT_EQ against 1, the value these tests expect on success. I use EXPECT rather than ASSERT because an ASSERT would only return from the lambda and the capture would carry on anyway. This also removes the result parameter. Any test that still passes a pointer needs a look and should be rewritten to rely on the built-in check. The lambda captures format and insert by reference, which is fine because the write runs synchronously. The tests should pin down both the exact bytes and the success value on every call.